The tests for photo attributes are split across two cases that overlap. PhotoAttributesComeFromExif already checks that files without usable EXIF get placeholders, while a separate DamagedPhotosGivePlaceholders case checks damaged, non-image and empty files the same way, with its own helper and temp dir. Everything about which photo files give real values and which give placeholders should live in one test. The coverage should stay the same, including the bad_ifd.jpg check, so the rules for photo attributes are easy to read and maintain.

PhotoAttributesComeFromExif currently builds a TempDir and an AttributeHelper. It checks the EXIF values of sony.jpg, both from test data and from a copy named DSC00042.JPG, then calls ExpectPlaceholders separately for sony.jpeg and plain.jpg. DamagedPhotosGivePlaceholders makes a second AttributeHelper and loops over damaged.jpg and text.jpg with SCOPED_TRACE. It checks that bad_ifd.jpg does not give "SONY" as photo.maker, then builds its own TempDir to write an empty.jpg and expects placeholders for it too. Both tests assert one rule: anything that is not a readable JPG with EXIF gives placeholders. Keeping them apart just repeats setup.

I plan to merge them. In the first test I write empty.jpg into the existing dir with WriteFile, wrapped in ASSERT_TRUE, and run a single loop over sony.jpeg, plain.jpg, damaged.jpg, text.jpg and the empty file, calling ExpectPlaceholders for each. The comment explains that the exact extension JPG is read and that photos without EXIF, damaged photos and empty files get placeholders. The bad_ifd.jpg assertion stays as an EXPECT_NE against "SONY" at the end, under its existing comment, inlined without the temporary variable. I could also keep the two tests and only factor out the setup, but one helper and one temp dir are enough here. I then delete the second test.

One trade-off: the old loop had SCOPED_TRACE, and the new loop has none. If ExpectPlaceholders does not report the path, a failure gets harder to trace back to a file, so I probably need to check what that helper prints. The write of empty.jpg must stay an ASSERT so that a failed write cannot pass as a placeholder result. The set of files checked stays the same: make_only.jpg and odd_values.jpg still expect their values, and bad_ifd.jpg still must not give the bogus Make.